The hardware video writer factories for Quick Sync and NVENC return raw owning pointers. The scaler behind them is freed by hand in the writer's reset. Callers have to remember to delete these objects, and any early-return path leaks or double-frees them. Ownership of the writers and the scaler should be automatic and clear from the types.

Right now createQsvVideoStreamWriter returns a bare new QsvVideoStreamWriter. The caller in the writer impl already keeps a std::unique_ptr<VideoStreamWriter>, so the factory has to hand over ownership explicitly. I'll have both factories return std::unique_ptr<VideoStreamWriter> and update the declarations in the header. The NVENC factory gets the same treatment, and the dispatcher createVideoWriter passes the results straight through. The base class's scaler is changing from a raw SwsContext* freed by sws_freeContext to an owning handle whose reset() releases it. Because of that, encodeFrame can no longer pass scaler directly. qsvWriteVideoFrame still takes a plain SwsContext*, so I'll pass scaler.get().

That keeps the helper's signature non-owning, which seems right: it borrows the scaler for one frame. The alternative, passing the smart handle itself, would only spread ownership types into code that doesn't need them. Whoever builds this should check that every other caller of the factories has stopped deleting the result. A test should open, write and close a writer repeatedly, and destroy one without calling close, checking that nothing leaks or double-frees.